When a web-print page is saved in Windows-1251, any character that code page lacks (such as "м³/ч" in a value, or a folder name in a picture's path) has to show as itself, not as '?'. Today this works only because the page re-decodes the UTF-8 itself, one character at a time, and converts each piece separately. That is slow and duplicates the converter's decoding. The conversion should be able to produce such output in a single pass.

Right now Utf8ToCp1251 allocates a result the same size as the input and writes one byte per character, with '?' for any code that codeToCp1251 rejects. Because of that fixed shape, the page writer's cp1251Page cannot get a numeric reference out of it. So it works out UTF-8 sequence lengths on its own, calls IsValidUtf8 and Utf8ToCp1251 on every multi-byte character, checks for a lone "?", and then decodes the code point again. That repeats decodeUtf8 and allocates per character. I'd rather let the converter take an optional function pointer that gives the replacement for a missing character. The default is nullptr, so every existing caller still gets '?'.

A replacement can be longer than one byte, so the output is no longer bounded by the input size. The pointer-and-resize approach has to go in favour of appending to a string that is reserved up front. Stray bytes are still copied through unchanged. After this, cp1251Page collapses into a small numericReference, and the header comment needs updating. Tests should pin down three things: "³" becomes "&#179;" when the callback is given, it becomes '?' without the callback, and stray bytes and ASCII stay unchanged.